The test loopback server can answer fully, stall, or go silent, but it cannot send a body slowly while still sending. Without that, nothing tests that a download crawling below the speed floor fails in both download mechanisms. I want the server to be able to serve such a crawling answer.

Today the header declares the Ending modes, and Answer either sets the whole content or hands off to AnswerWithPrefix, which sends bytes and then may stall until released. Every slow case is therefore total silence, which the idle timeout catches. A server that keeps sending bytes too slowly never goes idle, so the speed-floor check is left untested. I am adding a new ending, kTrickle, that sends one byte at a time with a fixed pause of 50 ms between bytes, about 20 bytes a second. It uses chunked encoding, so no length is declared up front.

The pause must not hold the destructor up. I will wait on the same released_ condition that StallUntilReleased uses, with a timeout, and cut the transfer short when the server is going. The first byte goes out without a pause. The test serves 200 bytes. It should pin the "under 100 bytes a second for 1 s" message for both mechanisms, and check that some bytes are read before the failure but fewer than all 200.